Several source files are not laid out the way the project's formatter would lay them out. Some statements are wrapped well before the line limit, and others run past it. Examples are the `TransferRefusedBeforeTheSession` class header, some `RefusalCase` entries, the `Exchange` signature, and a few long lines in `WhereElse` and `RunSoak`. Running the formatter therefore produces unrelated churn in later changes, and the files read inconsistently. The code should be reformatted so that these files conform, with no change in behaviour, test names or message text.

In this test file, the class header for `TransferRefusedBeforeTheSession` breaks its two base classes across two lines even though they fit on one. Three of the `RefusalCase` initialisers in the `INSTANTIATE_TEST_SUITE_P` list also wrap early: the carriage-return, tab and deleted-table read cases. Each pushes its string or the `Unusable` constant onto the next line. In the other files I touch, the problem runs both ways. Two returns in `WhereElse` and the default `kinds` list in `RunSoak` run past the limit, while `Exchange` and the `which` string in `IdListProblem` are wrapped in a way the formatter would not choose. All of this looks like code written or edited by hand against a column limit, probably 120, that the formatter config enforces.

I am making only whitespace and line-break changes, in the shape the formatter itself produces. I am not changing the formatter settings or hand-tuning a layout of my own, so the next formatter run leaves these files alone. I have to leave the string literals untouched. That covers the escapes "AB\rCD", "AB\tCD" and "\x1B[2J". It also covers the row-3 message, which stays split into two adjacent literals that concatenate to the same text. Nothing is renamed, and the test case names such as "CarriageReturnInATrailerId" stay exactly as they are, so filters and reports keep working.

No new test is needed because no behaviour changes. What I should confirm is that the project still builds, that the parameterised suite yields the same seven cases with the same expected messages, and that a formatter check over the touched files now reports no differences. Other files in the project may have the same drift and probably need a look with the same check.